The screen-lock test page and the adapters test page each carry their own copy of a QML helper that searches the item tree by objectName. The copies have already drifted apart: only one guards against a null item. Both tests should use one shared definition so they behave alike and stay in step.

Today the lock test's `lockPage` is a `const char*` raw string with a `find(item, name)` function written inline. That copy returns null for a missing item before checking `objectName`. The adapters test has its own `find` without that guard, so the two helpers already differ. The shared header `tests/support/qml_find.h` gives me `kQmlFindFunction`. I will splice it into the QML text at the point where the inline function sits, which keeps it a member of the root item so `page.find(...)` and bare `find(...)` calls still resolve the same way.

Splicing means concatenating at runtime, so `lockPage` becomes a `const std::string`, and I include `<string>`. Wherever the page text is handed to the script tool or controller process, the code probably needs `.c_str()` or a `std::string` overload; that still needs a check. The shared function should keep the null guard, because the lock dialog may be absent at first. The test that pins this down is the existing lock flow itself: with the shared helper it should still find the dialog, reject an empty and a wrong PIN, and accept the right one.